The helpers that turn a date into the store's date text and month code live in the demo store code. The benchmark store writer therefore has to depend on the demo code to use them. The month code is also worked out separately from the month file name. These helpers belong with the store's month-file handling, so every tool derives the same names from one place.

Right now `storeDate` and `monthCode` are free functions in the demo namespace. `monthCode` builds the date text itself and takes the first two and last two characters. That mirrors `monthFileName`, which does left 2 plus right 2 and then adds ".dat", but the two rules can drift apart. The bench writer includes the demo store header and pulls in all of `demo` just to get these two functions. I'll move both into `store` next to `monthFileName`. `monthCode` will then become `monthFileName(storeDate(date))` with the four-character ".dat" suffix dropped, so the two names come from one rule.

The demo file and the bench file then bring in `store::monthCode` and `store::storeDate` through using-declarations. The bench writer stops including the demo header. The month-files header probably needs declarations for both functions, which I should check. The tests should keep their cases: December 2026 gives "1226", August 2026 gives "8-26", and 5 August gives "8-5-26". They should also keep checking that `monthFileName` of a store date equals its month code plus ".dat", now called through the `store` names.